The "play" command does nothing useful. It always answers that the feature is not in this version. Users of the launcher expect it to actually launch the app they asked for, and to report an error if launching fails. The command should now do that instead of refusing.

Right now start_play moves the answer out of the call and starts a task that only returns not_in_this_version("play"). It captures the whole call and uses nothing from it. I want the task to launch the requested app. The project's play routine for a given app, which I'm pulling in from lib/play.h, probably does the real work. So the task only needs to capture call.app, not the whole call, and co_await play(app) inside an rt::Task<CommandAnswer> coroutine.

The result looks expected-like. On failure I forward the error through err(std::move(played).error()) so the caller sees the real reason. On success there is no meaningful payload, so I answer with the JSON literal "null", which probably matches how other void-like commands answer. I should still check that. The answer is moved out before the lambda captures app, so neither capture sees a moved-from field. Tests should pin down two things: a successful play yields "null", and a failing play propagates the error text unchanged.